When a run finishes, the console front end writes its report onto the error stream with the live status line. The report should go to standard output when that is a terminal, and not be printed by the console front end when standard output is not a terminal.

Today ConsoleFrontEnd only knows the error stream `err`, so showReport probably prints the report above the live line on that stream. That is the wrong place for a finished result. The front end cannot reach standard output, and it has no way to know whether standard output is a terminal. I'll give the constructor an optional `std::ostream* reportOut`, kept in `reportOut_`. It defaults to null, so existing callers keep compiling. Null means the console front end shows no report. The real caller probably needs to check whether standard output is a terminal before passing it; that still needs a look.

The live line still lives on `err`. So ConsoleStatusLine::printAbove gets an overload that takes a target stream. It erases the line, flushes `out_` before writing to the target, then flushes the target before redrawing. Otherwise two streams on the same terminal could interleave. The old printAbove forwards to the new one with `out_`.

In the test Console, a terminal passes `&out` and a pipe passes null. Tests should pin two things: on a terminal the report lands above a redrawn live line, and on a pipe no report appears.